When LINEXT clips a line, it takes the clip rectangle from each view's own stored edges. The window layout keeps the viewport edges in the shared picture state, indexed by view. Clipping should use those layout-held edges for the current view, so that lines are clipped to the viewport that is actually laid out.

Today LINEXT passes view->edges to CLPLIN, along with the last point, the new point, and the scaled tolerance. That ties clipping to a per-view copy of the edges. The layout now keeps viewport edges in pictureState().viewportEdges, one entry of 24 floats per view. So the clip should read that table at index st.currentView - 1, cast to std::size_t. That means including the devices header for pictureState(). The view numbers start at 1, so the minus one matters. An out-of-range currentView would index past the table, so it is worth checking how currentView is kept valid.

The tests set up edges through the old setViewportEdges(1) call and read them back from viewAt(1)->edges. They need a helper that fills viewportEdges from a view's box the way the layout does: left, top, right, bottom, going clockwise. The clipping and extent-line tests should switch to it. A test should show that a line is clipped against the layout's rectangle for the current view.